Every call to rtl::Format with a translated code-page literal first wraps the literal in S(...) or std::string(...) and then calls .c_str(). This noise is repeated throughout the UI code and hides the actual message. Callers should be able to pass the "..."_cp literal straight to rtl::Format.

Right now PostErrorText and TCreateThreadForm::Init build the format string as S("..."_cp).c_str(). That converts the _cp literal into a string only to take its pointer back out for rtl::Format. The same wrapping shows up in the about box, the reply pane, the login form, the forum list, the status strings, the shell helpers and the thread view. The cause is probably that rtl::Format accepts only a C-string format, while the result of _cp is some other type. So I want rtl::Format to accept that type directly. I don't want a new helper, because every call site would still need rewriting and the noise would just change shape.

Once that overload or template is in place, I can simplify every call site in the same way. Multi-line concatenated literals such as the one in OpenUrl are a single token sequence, so the _cp suffix still applies to the whole joined string. I need to check that the format specifiers %s, %d and %lld still line up with their arguments, including std::string arguments like forumName. A test should format a _cp literal with %d and %s and compare the result to the old S(...).c_str() output.